Only the log's seal heads are told on standard error and retained on the station's seal topic. The alarm record and the audit trail are sealed too, but their seals go nowhere out of reach of the disk. I want every seal from those records told and retained, so a lab can check alarms.csv against anchors it holds.

The real work is elsewhere. The `sealed` signals of `AlarmRecord` and `AuditTrail` need to reach the publisher's retained "seal" topic the same way the log session's do. In the unattended run, each of those seals also needs a "Seal anchor" notice on standard error, which means splitting the telling of one anchor out of `tellAnchor`. In this file, `auditTrailOf` prefers the `AuditTrail::kFileName` beside the log when it exists and otherwise falls back to the settings file's directory. That logic does not change. While I'm in the file, the conditional expression only needs rewrapping to the layout the formatter wants. Nothing about which path is chosen, or the exists check, moves.

The test that matters raises, clears and acknowledges an alarm through the broker. It should then see a retained seal and run `checkSeal` on alarms.csv against the anchors read back from standard error. The verdict has to read intact and agree with all of three to nine told anchors.